Host method calls from scripts cost more than they need to. Every call pays for extra work: the argument buffer is reserved again even when it already has room, and each result is moved through a by-value type-fixing helper even when the host already returned the declared type. The benchmark target now compares against lua5.4 rather than python3, so these per-call costs matter. Host method calls should get cheaper while results, conversions and errors stay exactly as they are now.

Right now `HostArgs::build` calls `out.reserve` with the larger of the parameter count and the argument count on every call, even when `out` already has that capacity. It also evaluates each argument into a temporary and push_backs it. After the call, `MethodCall` hands `r` to `fixResult` by value and gets a new Value back. That is two moves through a Value that may retain and release a refcount. In the usual case the type already matches and nothing is converted, so the moves are wasted.

I want a version of the type fix that works on a reference. It should return early when the kind already matches (Int/Enum with isInt, Float, String/Char, Bool, Class with isObject, and any other kind) and assign `convertTo` only when there is a mismatch. `fixResult` stays as a thin wrapper so other callers keep their signature. The method-call path calls the in-place version directly. In `build` I reserve only when `out.capacity()` is below what is needed, and I emplace the evaluated arguments. The Ctor branch stays untouched.

This goes together with other work: `toInt`/`toHandle` get inline fast paths, and `callHost` moves inline with the catch logic shared through a helper that rethrows. Tests should pin down three things. First, results that already have the declared type come back unchanged. Second, mismatched results are still converted, for example an int returned where a Float is declared. Third, default parameters are still filled in when fewer arguments than parameters are passed, including when the same vector is reused across calls.